Several benchmark programs each carry their own copy of the same groundwork: reading a child process's CPU seconds and memory from /proc, checking that TQ36_METERSIM is set, and finding tq36-cli next to the simulator. The copies have already drifted. One rejects an empty TQ36_METERSIM and another accepts it, one normalises the CLI path and the others do not, and they guard odd /proc contents differently. I want every benchmark to measure and start up in the same way, so that their numbers and failure messages can be compared. Fixing a detail once should fix it everywhere.

This publishing benchmark has two private /proc helpers. CpuSecondsOf reads /proc/<pid>/stat and skips to the text after the last ')'. It walks fields 3 to 15, takes utime and stime with std::stod, and divides by sysconf(_SC_CLK_TCK). StatusKb scans /proc/<pid>/status for a line starting with the key and a colon, and returns the kB figure, or -1 if the line is missing. PublishingAtOneSecond uses both to measure the publisher's CPU over the run and its VmRSS and VmHWM at the end. In main, a missing TQ36_METERSIM prints a message and exits 1. The CLI path is the simulator's parent directory joined with "../cli/tq36-cli", without normalisation.

The soak benchmark has its own UsageOf that does the same /proc work. It guards a missing ')', parses with stoull, and stops at field 15. It also rejects an empty TQ36_METERSIM and calls lexically_normal on the CLI path. The CLI benchmark repeats the environment check and path logic a third time. These are small differences, but they mean the benchmarks disagree on edge cases. For example, if ')' is missing here, rfind returns npos and npos plus 2 wraps around, so substr starts at position 1 without any warning.

I will put the process readings, the simulator lookup and the CLI path into one shared Bench namespace, and have each benchmark call it. I could instead copy the soak version's more careful parsing into this file, but that would keep three copies that will drift again. Keeping UsageOf in the soak benchmark as a thin adapter over Bench::StatusKb and Bench::CpuSecondsOf lets its reports keep their shape. A StatusKb of -1 there still becomes -1 rather than a tiny negative megabyte count. The exit codes stay local: 1 here and in the CLI benchmark, 2 in the soak. The shared simulator lookup should probably print the "not set" message itself, since the callers now just return.

Edge cases to settle once in the shared code: command names with blanks or ')' inside the brackets, a process that has already exited so /proc is unreadable, an empty TQ36_METERSIM, and whether the CLI path is normalised. This file probably needs the new header included. Its <fstream> and <sstream> includes may no longer be used and should get a look. The Mosquitto check and the rest of main stay as they are.

A test should show that the CLI path found beside a given simulator path matches what each benchmark used before, apart from normalisation. StatusKb should return -1 for a missing key and the right kB value for VmRSS. CPU seconds read for the current process should rise after busy work. An empty or unset TQ36_METERSIM should be refused in the same way by every benchmark.